When a class definition file can't be loaded, the error report is sometimes wrong. If the file exists but there isn't enough memory to hold its text, the user is told it "cannot be read" instead of the real reason. The report should state the actual cause of the failure.

Right now, when CMElementsLoader::load returns null, CMC_Class::import opens the class file again with CFile and decides what to report from that second attempt. If the reopen fails, it reports notOpened with that CFile's failure. Otherwise it reports failedAt "cannot be read". The reopen can't see a failure that happened after the file opened, such as the memory allocation for the text falling short. A file that opens fine but has no room in memory therefore gets the wrong message. The second open also duplicates work the loader already did, and its result may differ from the loader's.

I'll have the loader give back the CFileFailure it hit, passed up through CTextCoder from CTextFileReader, and branch on why.error. A nonzero error goes to notOpened with that reason. Error 0 means the file was had but its header makes it unreadable. Only in that case do I still open a CFile, and only to get getOpenedName for failedAt. A test should check two cases. A missing file should report notOpened with the loader's reason. A file with a bad header should still get "cannot be read" with the opened name.